Exporting a chart or its data works only from a simulation window today. The export commands take the live view itself, so any other place that draws a chart or holds data as CSV can't use them. That includes the new run history window, which records a whole run for browsing. Anything that can paint a chart at a given size should be exportable as PNG, SVG or PDF. Anything that can produce CSV bytes should be saveable through the same dialog. Both should keep the same messages and file checks as exporting from a simulation window does now.

Right now ExportChart and ExportChartAs take a CVorlintView. All they use from it is what ChartPictureBytes needs: the size and PaintChartInto. ExportDataAs runs the dialog with a lambda that calls ExportData, and that reaches HistoryCsvBytes(view). So both paths are tied to the live simulation window, even though neither needs anything from it beyond a picture and a block of bytes. A run history window or another chart host would have to pretend to be a CVorlintView, or copy the dialog logic and its translated error strings.

For charts I am narrowing the parameter to CChartPicture, an interface with PaintChartInto and ChartSize. CVorlintView will implement it, with ChartSize returning size(). The chart-picture code then uses ChartSize wherever it used view.size() and view.rect(). For SVG that means building the view box as a rect at the origin with that size, which should match the old view.rect() for a widget. I considered a plain painting callback here too. But the picture needs both a size and a painter entry point, and an interface keeps the two together.

For data, a std::function returning QByteArray is enough. ExportCsvAs runs the dialog and writes csv() through WriteFileSafely. ExportDataAs becomes a thin wrapper over it. I keep ExportData as it is for its other callers. The lambda captures the callable by reference, which is fine because ExportWithDialog calls it synchronously.

Callers of ExportChart and ExportChartAs still pass a view, which converts to the base implicitly. The header declarations still need updating. Tests should pin a few things:
- an SVG or PDF export from a fake CChartPicture has the reported size;
- an empty picture, such as a zero size, still gives the "too small" problem;
- a wrong extension is still rejected;
- ExportCsvAs writes exactly the bytes the callable returns.